The round-task panel on the four-player table does not read as what it is. Its two figures are the yuanbao the task's two rewards pay, but no unit follows them. The icon sits at the panel's vertical middle, not on its top row above the figures. A negative number from the server is drawn with the digit strip's minus glyph, as if a negative reward were possible. The panel should show "n / m 元宝", with the unit sitting right after the second figure however wide it is, and the icon on the top row. A negative reward should show as 0 and leave a log line.

Today ShowTaskPanel builds the panel once. It puts the icon at kTaskIconX and half the panel's height, adds two TextAtlas figures anchored so the first ends and the second starts at their layout points, and puts a "/" label midway between g_ptSRHappyTaskNum[0] and [1]. On every call it fills the figures through TaskDigits. That helper widens the value to long long so that INT_MIN can be negated, and prefixes ';' because the digit strip draws that as a minus. The existing test pins this with ";2147483648". So the code deliberately shows negative rewards, and nothing says what the numbers count.

The numbers are rewards, and a reward below none makes no sense on screen. I'll replace TaskDigits with TaskReward. It clamps a negative value to 0, logs "SRTopUI: task reward %d refused, shown as 0", and returns std::to_string of the result. Clamping before conversion removes the need for the long long trick, since INT_MIN is never negated. I could keep the minus glyph and only add the unit, but "-7 元宝" as a reward is misleading. Hiding the panel on bad data would lose the valid other figure. Clamping one figure and keeping the other keeps the panel useful, and the log line records the bad value.

The unit can't go into the atlas string, because the strip only holds digits and its minus. So it becomes its own system-font Label, m_pTaskUnit, in the panel's word colour. I'll rename kTaskSlashColour to kTaskWordColour since the slash and unit now share it. The label is anchored at its left middle. A fixed position would overlap or leave a gap as the second figure's width changes, so I place it on every call after setString. Its x is g_ptSRHappyTaskNum[1].x plus the second figure's content width times its scaleX plus a small gap. Using scaleX matters only if the figure is ever scaled; the panel's grow action scales the panel node itself, on Y, so the children's own widths stay right. The icon moves to a top row at the panel height minus kTaskRowFromTop, so it sits above the figures. The icon's y is the only existing layout point that changes here. The figures and slash keep their points.

Edge cases: a first figure that is negative gets clamped just like the second. Both zero shows "0 / 0". Repeated calls reuse the built panel, so the unit's position must be refreshed every time, not only on creation. DropTaskPanel releases the panel and already nulls m_pTaskNum; it must null m_pTaskUnit too. Otherwise a later call would touch a freed label.

Elsewhere, the header needs the m_pTaskUnit member next to m_pTaskNum. Its class comment should describe the panel as icon and word over "n / m 元宝", with negative rewards refused as none. The old test line expecting ";2147483648" has to go, since it pins the behaviour being removed.

The new test should be table-driven over ShowTaskPanel calls on one bar. Cases are plain rewards (7, 12), zero, a negative second (7, -7 shown as "7", "0"), and INT_MIN as the first shown as "0". For each, it clears cocos2d::Log and checks both figure strings. It should also check that a "task reward" log line appears exactly when a value was refused, so a silent clamp and a spurious log would both fail. The unit's placement could also be checked against the second figure's width, but the figure strings and the log are the core contract.